Decoding the coefficient indices of a frame is slow. Every bit is held and examined as a separate 16-bit word, and each Huffman-coded component is found by stepping through its code one bit at a time. I want the band-group indices and the spare-bit one-bit vectors decoded straight from a packed bit reader instead. The results must not change: every index value, the number of bits consumed, the dequantized vectors and the saturation/Overflow behaviour have to match the current decoder for any frame that comes from real packed input. This decoding runs for every band of every frame, so its speed matters.

Right now a band group is decoded from an array of bit words, one word per bit, read through a cursor. Huffman-coded components are found by walking the code bit by bit. Fixed-width fields are built with shl/add, and the bit counts are kept with add() chains. The spare-bit pass marks unallocated bands as one-bit bands in the order given by `band_order`, as long as `spare` still covers the band width. It then calls `decode_onebit_vectors` with that same cursor. All of this costs a compare and a branch per bit, and the work grows with the number of coded bits.

I plan to decode from a `BitWordReader` that has `take`, `peek`, `skip` and `consumed`. For the Huffman case, the comment already states the key facts: the codes are complete, and no word is longer than `kMaxCodeLength` bits. That means a table lookup works. I peek that many bits and index a table holding the component and its length for whichever code word starts those bits, then skip only that length. There is one table for each allocation from 2 to `kMaxHuffmanBits`. I build them constexpr from `coef_huffman_codes`, `coef_huffman_lengths` and `coef_huffman_offsets`, filling every suffix of each code. A static_assert checks that no entry is left with length 0, so a bad code table fails to compile instead of decoding wrongly. I choose this over keeping the tree walk on the new reader, or over canonical-code arithmetic, because the tables are tiny and the lookup is one peek and one skip per component.

Each allocation range needs its own handling. From 2 through 15, non-Huffman fields fit in a `take(r)` with no saturation, so a plain read is exact. At 16 and above, an allocation is out of range, and I keep the bit-by-bit shl/add so the saturated value and the Overflow flag still match. An allocation of 1 reads only a `kOnebitIndexBits` index at each `kVectorLength` stride. An allocation of 0, or anything negative, reads nothing. The count can be plain arithmetic: at most 16 bands of at most 32 fields of at most 16 bits stays far below 2^15, so the old add() chains never saturate. I return `consumed()` minus the start. There is one difference I accept. The word-by-word form's `sub(word, BIT_WORD_ONE)` could set Overflow on a word that is neither bit value, and an unpacked frame never holds such a word.

The spare-bit pass gets a reader-based twin. It has the same scan for the first unallocated position from p = 1 and the same `sub(spare, w) >= 0` test. For each vector, a new helper reads the index, stores it and dequantizes it through `dequantize_onebit_vector`. I leave the cursor-based functions where they are for now.

One edge still needs a look. Near the end of the frame, `peek(kMaxCodeLength)` may ask for more bits than are left. I need to check that the reader pads with zeros or otherwise allows this. Otherwise a short final code could fault or decode differently than the bitwise walk. The callers of the group and spare-bit decoding also have to build a reader and switch over to it.

A test should run the old and new paths side by side on many random packed frames. It needs to cover every allocation value, including 0, 1, 2 to `kMaxHuffmanBits` with Huffman coding on and off, values up to 15, and values of 16 and above. It should compare the indices, the returned bit counts, the reader position, the normalized vectors and the Overflow flag. It should also include frames whose last code word ends exactly at the end of the buffer.